Qt Quick Tests for the plug-in's window cannot currently show that window in another language. A test should be able to switch the window into the pseudo-translation, or into any language whose catalogue the build puts in the IDE's translations folder, or back to the texts as written. It should also be able to tell when no such catalogue exists. Without this, missing or clipped translations go unchecked.

Today the test environment builds the managers, theme and QML context in qmlEngineAvailable, but it keeps no handle on the engine. It also has nothing that loads a catalogue at run time, so a test that wants another language has no hook for it. I'll add an invokable on the environment that takes a language name. It removes any earlier translator, then loads the catalogue, whose name is the catalogue constant, then the prefix, then the language. The catalogue comes from PSEUDO_CATALOGUE_DIR for "pseudo" and from TRANSLATIONS_DIR otherwise. The call installs the translator and then asks the engine to retranslate. For that I store the engine pointer when qmlEngineAvailable runs, and I keep a QTranslator member in the class, both declared in the header.

An empty language returns true and leaves the translator removed, so the plain source texts come back. A missing catalogue returns false, but I still retranslate so the window never keeps stale strings. I reuse one translator and remove it first, so repeated switches don't pile up. The header and its comment change too. The build has to define both directory macros for the test target, which still needs a look. Tests should cover switching to "pseudo" and seeing marked text, getting false for an unknown language, and getting the originals back with "".